The PDO access and SDO server access windows each carry their own copy of the same hint override and wiring, just so a grid's header hint comes from the active tab's grid. The two copies have already drifted: one redirects only the header row, the other redirects every row. The shared rule-editor frame should provide this behaviour once, so each window only has to ask for it.

Today TFSet_PDO_Access::built() hooks OnGridHint on sga and sgb to its own GridHint. That method swaps Sender for grid(activeTable()) and then calls TRuleEditorFrame::GridHint. The SDO window does the same, but only when ARow == 0, while the PDO copy swaps for any row. The frame already knows its grids and the active table, so I will move the decision into TRuleEditorFrame::GridHint behind a per-window setting in RuleEditorNames, off by default. When it is on, and tableOf(Sender) finds a grid, a row-0 hint uses activeTable(). Both windows turn it on in names(), and their overrides and hooks go away. The hooks only existed to bypass the frame's handler, and the grids probably call that handler by default, which still needs a check.

The only case that changes is the PDO window with a body row (ARow > 0) on a grid that is not active. Those hints now come from the asking grid itself. That seems right, and it probably never happens, because only the visible grid gets hovered. A test should check three things with the setting on. A header hint from either grid matches the active tab. A body hint keeps its own grid. A sender the frame does not know (tableOf gives a negative result) is left alone.